Translating an ADO-style connection string into the backend we actually open can only be checked today by opening a real connection, which needs a live server. This covers SQL Server, Oracle, MSDASQL/DSN and Jet-to-SQLite. Tests should be able to check the translation directly, including that a password with ";" or "}" is quoted so it cannot add keys.

The connection code already parses provider strings inside connection.cpp and turns them into either a SQLite file path with a read-only flag or an ODBC connection string plus a Dialect. That logic is private to the file, so nothing outside it can check the translation without calling openOdbc against a real server. I want to lift the result into a plain struct in the private header, holding the provider, the Backend kind, the Dialect, the SQLite file, the readOnly flag and the ODBC string, with translateConnectionString returning it. Connection::open can then consume that struct, which probably needs a small refactor in connection.cpp. Returning data this way is better than adding test hooks around the backends.

A test should check several things. SQLOLEDB should give FreeTDS with the Server and Port split from "db1,1433". A password containing ";" or "}" should come out brace-quoted, with "}" doubled. ORAOLEDB should honour setOracleDriver. MSDASQL should handle both Driver and DSN forms. Jet with Mode=Read should give a read-only SQLite file, and Jet with a relative Data Source should throw Error.